The string helpers (line splitting, trimming, integer parsing, prefix checks, display names, count formatting, locale, the line reader) live in the platform layer next to the file and OS wrappers, even though they have nothing to do with the operating system. Callers from settings, cleanup and the CLI have to pull in "platform" just to split lines or parse a number. These text utilities should become their own self-contained layer, separate from the OS-facing code. Every caller should keep working with unchanged behaviour.

In this file, the mount-info parser, drivesFromMounts and readSmallFile call splitLines, parseInt32, startsWith and trim without any qualifier. That works only because the file sits in namespace platform, where those helpers are defined today alongside readWholeFile. Once Text.cpp and LineReader.cpp move into namespace text, with their headers under a text/ prefix, these unqualified calls stop resolving. So I switch the includes to text/StringList.h and text/Text.h and write text::splitLines, text::parseInt32, text::startsWith and text::trim.

readWholeFile stays in platform and is still used by readSmallFile. It probably comes through StringList.h today, so it needs its own header, platform/WholeFile.h. That header is included explicitly here and in every other file that reads whole files, including LineReader, which now calls platform::openWholeFile. splitBlanks and isDeviceNumber are still called unqualified. I still need to check whether they are local to this file or also move, and qualify them if they move.

I considered using-declarations or a namespace alias in platform so call sites could stay as they are. I chose not to, because that would blur the boundary this move is meant to create. Explicit text:: qualification also makes it obvious where each helper lives. Other callers change the same way: platform::displayName, formatCount and Locale become text::, and parseInt64 is used in the cleanup journal-name parser.

Behaviour does not change, so the existing mount-info parsing tests, including the id and parent fields and the /media/ and /run/media/ removable classification, should keep passing unchanged. A clean build should show that every caller was updated.